The replay tool hands frames to the SDK as fast as it can read them, so the SDK's background threads get far less wall time between frames than they would on a phone. Tracking results from replay can therefore differ from a device run. I want an optional mode that hands frames over at the pace their time stamps give, as a camera does. The suite should always run this way.

Right now run_replay loops over the sequence and, for each readable frame, takes the latest motion and accelerometer samples and passes the frame to the SDK with no delay. Anything the SDK does on its own threads, such as mapping or relocalisation, gets however much time the loop happens to leave, and that is usually far less than the real gap between frames. I'll add a boolean to ReplayOptions, off by default, and record a steady_clock start point just before the loop. When the option is set, each frame waits until its offset from first_frame_time has passed since that start. The wait goes before the sensor samples are taken, so the whole hand-over happens on schedule. Sleeping until an absolute point instead of for a fixed delta per frame keeps small oversleeps from piling up over a long run, and it lets a slow frame catch up with no extra wait.

For the edge cases, a zero, negative or NaN offset returns at once, and so does an absurdly large one above 1e6 seconds, so broken time stamps can't hang the run. The command line needs a yes|no option, and the suite turns the mode on. A test should check that a short sequence takes roughly its time-stamp span when the option is on and no such delay when it is off.